The widget benchmarks each carry their own copy of the same startup code: set an offscreen Qt platform when none is given, create the QApplication, point the app path at a temporary folder, then run Google Benchmark. Keeping these copies in step is tedious and easy to get wrong. The delimited text import benchmark should share one common startup and behave the same as before.

Right now the delimited import benchmark's main does all of the setup itself. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds a QApplication, and creates a QTemporaryDir whose path it passes to Foundation::Set_App_Path_Override. Then it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Other widget benchmarks probably repeat this block, so I want it in one place. I'll put it in a shared header, widget_bench_main.h, as Run_Widget_Benchmarks(argc, argv), and make main a single call to it. This follows the same cleanup where TWait_Cursor gives way to a shared TBusy_Cursor.

The order of the steps has to stay the same. The platform variable must be set before QApplication is created. The temporary directory must outlive the benchmark run, so the helper has to own it for the whole call and not return early. An explicit QT_QPA_PLATFORM must still win over the offscreen default. I'll also drop the stray blank line before the namespace closes. After that, I should check that the benchmark still builds, and that running it with and without QT_QPA_PLATFORM set produces the same results as before.